The eating-stage sprite classes have transliterated Russian names that are hard to read for anyone who doesn't know them: TNogaAist, TAist, TPlayerSpriteEat, TIazik, TKonec_Iazik, TMushka, TMuha, TKomar, TVodomerka and TPchel. The input flags isButton1/4/5 are just as opaque. Please rename all of these to plain English descriptive names across the code and tests. Behaviour should not change. Asset names such as "aist" or "iazik" stay as they are, because they refer to files on disk.

In this file the stork's leg and the stork itself are TNogaAist and TAist. TAist::Hit checks whether the colliding sprite IsA<TPlayerSpriteEat> and, if so, takes a life and plays "aist_eat". The header comments already describe them as "a stork's leg" and the stork, so the names are the only thing that lags behind. I'll rename them to TStorkLeg and TStork, and update Hit to test against the frog's new name, TEatingFrog. If that type reference is missed, this file won't compile once the eating-stage file renames its frog class.

This is a pure rename, so constructors, Step and Hit keep their bodies apart from the type names. The string keys "aist_leng", "aist" and "aist_eat" stay as they are because they address images and sounds. The rename has to go out together with the other pieces: the header declarations, the tongue and tip classes (TTongue, TTongueTip), the insects (TMidge, TFly, TMosquito, TPondSkater, TBee), and the input flags isAction, isAimLeft and isAimRight. Anything that spawns the stork or its legs, probably the stage setup, also needs checking for the old names.

No new tests are needed. The existing eating-stage tests should be updated to the new names and still pass unchanged in substance: sprite counts on entry, tongue timing, insect scoring, and lives lost to the stork. A clean build is the main check that no reference to an old name survives anywhere.